The timer tests in this file have grown into long tables where many rows check the same thing twice: interior times far from any boundary, and wraps tested in both directions when one direction uses the same path. Alongside them sit whole tests for fixed wording that is simply echoed back. The suite is slow to read, and a real change means editing many near-identical expectations. I want the file cut back to the cases that actually pin behaviour, mainly the boundaries and one representative per kind of bad input, without losing any rule that only this file checks.

The file covers three things today. First, the countdown status line from AlertStatusLine. Second, two text helpers, NoticeLine and TwelveHourQuestion. Third, the set-time fields through ReadSetTime and the field-stepping test. The status table mixes boundary instants with plain ones. 14:59:00.500 gives "2 分前", 14:59:01 gives "設定時刻です" and 15:00:59.999 still does, while 14:57:30, 15:00 and 15:05 are ordinary points between those edges. Only the boundaries tell me where the rounding and the "at the set time" window start and end. I keep the edge rows and the hour-plus-minutes row at 16:10:30, and drop the interior ones. The midnight-crossing check below the table stays as it is.

For ReadSetTime the table has fourteen rows. Several of them are the same rejection in different clothes. "a" and "-1" are non-digits, just as "+1" and the full-width "１" are. A trailing space in the minute field and a lone space in the second field fail for the same reason as the leading space in " 5". I keep one or two representatives of each kind of rejection: a leading space, a sign, three digits, and a non-ASCII digit. I keep the range limits 24 and 60, the empty-field defaulting in {"", "30", ""}, and the maximum 23:59:59. I drop the plain 15:00:00 row, since 07:05:09 already shows zero-padded parsing. I also drop the duplicate invalid-character rows. One risk needs a look. If ReadSetTime handles leading and trailing whitespace in separate branches, dropping the trailing-space rows loses real coverage. I expect it is a single digits-only check, but I should glance at it before cutting.

The stepping table tests each wrap both ways. Minute wraps are checked forward from 23:59 and backward from 0:00, second wraps forward and backward, and hour wraps forward and backward. Per field I keep one direction. That leaves the minute step back from 0:00 to 23:59, the second step forward from 10:59:59 into 11:00:00, and the hour step back from 0 to 23. The carry code probably shares its logic between directions. If stepping turns out to be written as two separate branches, I should keep a forward and a backward case somewhere. The garbage-minute row "x" stays, because it is the only one showing that stepping tolerates an unreadable field.

NoticeLine and TwelveHourQuestion are fixed wording with the number dropped in. The full-width digits and the empty string for zero are real behaviour, though, and removing their test leaves NoticeLine with no check in this file. I accept that only if the wording is pinned where the dialog uses it. That still needs confirming, and I should not assume it.

The same trimming runs through the other test files: CountdownTimer, MruHistory, MonthWindow, GridGeometry, PeriodRecord and YearSpan each lose rows or whole tests. YearSpan keeps its edge checks under a renamed test, with a note saying where the fiscal-year and special-first-month cases are shown. The header comment at the top of this file has to drop "notice" once NoticeLine's test goes, so the comment stays truthful.

What the remaining tests must still pin down:
- the exact instants where the status wording switches;
- the 23:59 ceiling for hours and minutes;
- empty fields defaulting to zero;
- rejection of whitespace, signs, over-long input and full-width digits;
- one carry across each field boundary.

Failure messages keep streaming the hour, minute and second fields, so a regression still names its input.